Compiling a big grammar is slower than it needs to be. The line reader pulls the source one byte at a time with getc, and every attribute name is looked up by comparing it against each entry in a table of 52. I want large grammars to compile faster. The compiled file, the success message and every error message and line number must stay exactly as they are now, including for grammars far larger than our current tests use. An error deep in a long grammar must still leave every record before it on disk.

Right now nacti_radek calls getc until it reaches a CR or EOF, copies each byte into a Radek, checks the length against max_delka_radku, and then reads one more byte to find out whether the file has ended. kod_atributu runs strcmp over the whole attribute table. Both run for every line and every attribute, so their cost grows with the size of the grammar. Every attribute name is two ASCII characters, so a table indexed by those two bytes can return the code directly. The reader can take blocks with fread and return lines in place, overwriting each CR with a NUL. A line that runs past the end of a block gets moved to the front of the buffer, and the next block is read in behind it.

I prefer this to keeping getc with a larger stdio buffer. The per-byte calls and the copy into Radek would remain, and the end-of-file check would still cost an extra read for every line. Block reading brings its own risks. A CR can be the last byte of a block, or the byte after the CR can be. A line can be up to the full length limit and still straddle a boundary. The file can end without a CR. A read can fail part-way, and that must still produce "Nemuzu cist soubor", never a quiet end of the grammar. The line reader's own tests cover those cases at the byte level, and callers now pass the reader state and get back a pointer.

At the level of the grammar compiler I want two guarantees. First, a large grammar compiles to exactly the records expected, with nothing lost or duplicated where input or output blocks meet. I will build 6000 blocks whose answer lines vary in length by i % 97 and whose trailing line varies by i % 31. That way some lines and some records fall across every block boundary. The test checks the success output, that the block count is 6000, and that the whole record sequence is equal to the concatenated expected records.

Second, an error far into the file reports the correct line number and leaves exactly the records written so far. I will put 5000 well-formed blocks in front of a bad "{". The message must name line 70004, and 5000 × 8 + 2 records must be on disk. That shows line counting stays right across many buffer refills and that the output written before the error is flushed. The existing small-grammar and LF-only cases continue to cover the short paths.